A silent installation that reports to a listener window can be held up by that listener. If the thread that owns the listener window stops taking messages, the installer's "finished" message waits for it, so neither the installer nor its caller can move on. The silent run should give up on that message after a bounded wait, say so in the log, still install, and end with 0. I want an end-to-end test that pins this down. I also want the test listener window to be easy to create from more than one test file.

This test file has its own CreateListener in the anonymous namespace. It registers the "VarnholtTestListener" class with ListenerProc and makes a small top-level window. The startup unit tests build their own message-only window with a separate CountingProc and counter. As a result there are two listeners that count the 3014 message differently. I want one helper shared by both. It goes next to ListenerProc and g_finishedMessages in the shared e2e utilities, and its header comment says it makes a top-level window of the calling thread. That last point matters here, because the window has to belong to whichever thread calls it.

The cause of the hang is that a sent message waits until the thread that owns the target window retrieves it. The RunSetup helper already pumps this thread's messages for that reason. A listener on a thread that does no pumping would therefore hold the installer until that thread wakes up. The fix in the installer is to send with a bounded wait and log that the listener "did not take the finished message". From this file I only need to drive it and observe the result.

The test starts a second thread that creates the listener and signals an event. That thread then blocks on a release event, for up to 300000 ms, without pumping. The main thread passes that window's handle with "/InstallSlience true" and runs setup with a 120000 ms limit. It expects exit code 0 and Varnholt.exe in the install folder. I check the give-up through the log rather than by timing the run, because timings are fragile on slow machines and under Wine. I count occurrences of the give-up text in today's log before and after the run and expect exactly one more. That shows the message was attempted once and abandoned once, and it ignores earlier runs from the same day.

There are some edge cases. If the window cannot be created, I record the failure and skip the run, but I still release and join the thread. After release, the listener thread drains its queue with PeekMessage. That handles any pending sent message that is still waiting, and then the thread destroys its window. Both event handles are closed at the end. The listener thread must not pump before release, otherwise the test would pass even if the send were unbounded. The release wait also has to outlast the installer's own limit, and 300000 ms does.

While I am here, I will fix the comment on LibrariesBesideTheInstallerAreNeverLoaded. version.dll is left out of the planted-DLL run under Wine, and the comment should say what covers that name instead. The import-table check reads the program's imports directly, so I point to it. The startup tests then switch to the shared listener and to e2e::g_finishedMessages. Their window is now a real top-level window rather than a message-only one, so it should be destroyed when a test ends.